A program that uses PostgreSQL through psqlODBC still leaves a communication log (psqlodbc_*.log) in /tmp. This happens even though every connection we make asks the driver for CommLog=0. The driver is registered with CommLog=1. When the last of our connections closes, the driver seems to fall back to that setting and writes the close to a fresh log. A normal run should leave no such file behind, because these logs pile up and hold connection details. If the user's connection string asks for CommLog=1, that choice must still be kept, and the log should then appear.

Today withDriverLogsOff appends CommLog=0 to any PostgreSQL connection string that leaves CommLog (or its short form B3) unset, whether through the string itself or its DSN in odbc.ini. The existing connection-string test checks that rewrite. Even so, a run still leaves a log in /tmp. From psqlODBC's behaviour, the driver counts open connections by their CommLog. When the last CommLog=0 connection disconnects, it reverts to the driver section's CommLog before calling PQfinish. The close is then logged to a new file. The per-connection setting is right, but it stops mattering at the final disconnect.

To fix this, the count of CommLog=0 connections must never reach zero while the driver is loaded. A failed CommLog=0 connection attempt stays counted for as long as the driver is loaded. So in SqlConnection::open, after the real connection succeeds, I make one deliberately failing attempt per driver. I do this before any of that driver's connections can close. The attempt targets a socket folder under /dev/null, which cannot exist, so it fails at once on the local machine without touching the network or a server. If it somehow succeeds, I disconnect it. A mutex-guarded set of hold strings keeps this to one attempt per process for each driver. Writing something into the driver's registration is not an option, because the user's choice of CommLog=1 must keep working.

driverLogsOffHold builds that attempt string. It has to fire for exactly the strings whose log withDriverLogsOff turns off, so I factor their shared test into driverLeavingCommLogOn. That helper returns the PostgreSQL driver name (taken from the DSN when Driver is absent) or an empty string. There are a few edge cases. A driver name containing braces cannot be wrapped as Driver={...}, so it returns empty. A DSN-based string needs the DSN's driver. Strings that set CommLog or B3 themselves get no hold, so an explicit CommLog=1 behaves as the user asked. The header comment has to explain why the hold exists, because the code looks pointless on its own.

The unit test asserts that driverLogsOffHold is non-empty exactly where withDriverLogsOff changes the string. It also pins the exact hold string for a DSN. The end-to-end test is the important one, and it needs a fresh process, because the driver keeps its log state per process. The test forks and execs its own binary with a gtest filter that runs a child-only test. The child opens two connections in turn, each runs SELECT 1 and is closed, and then the process exits. Each of those closes is one that used to be logged.

The parent waits on the child and checks that it exited with status 0. It then looks for psqlodbc_*<pid>.log files in /tmp. With the plain test connection string there should be none. With CommLog=1 appended, a log must appear. Either way the parent deletes whatever logs it finds. The test skips without QV_PG_CONNSTR, and it asserts that the server's string leaves CommLog unset, since otherwise the first case proves nothing.